Listing a table's fields does not work for PostgreSQL connections. Any database type other than Firebird or SQLite is read the MySQL way, so a PostgreSQL table gives no fields or the wrong ones. The list should hold the column names in table order. With types requested, each name should carry its type: VARCHAR(60), CHAR(3), NUMERIC(10,2), INT4, TIMESTAMP, TEXT. A varchar or numeric declared without a length should show no length. Only the table in the session's own schema of the connected database should count, and names containing quotes must work.

Today `ListaCamposTabela` picks `firebirdColumns` or `sqliteColumns` by `TipoBanco` and sends everything else to `mysqlColumns`, so "postgresql" takes the MySQL path. That path probably assumes MySQL's meaning of `table_schema` (the database), while PostgreSQL uses it for the schema inside a database. I'll add a PostgreSQL branch with its own catalogue query instead of trying to make the MySQL query work for both.

The query reads `information_schema.columns`. It filters on `table_catalog` set to the connection's database, `table_schema = current_schema()` and the table name, and orders by `ordinal_position`. Both the database name and the table name go through `quoteLiteral`, so a name like it's works. I take `udt_name` for the type because it gives short names like int4, varchar, numeric and timestamp. The catalogue calls a CHAR column "bpchar", so I map that to "char", which lets the existing `typeText` add the length. The size is `character_maximum_length`, or `numeric_precision` for numeric only, so an int4's precision doesn't show up as a length. The scale is `numeric_scale`.

Unsized varchar and numeric columns need care. Their size is NULL, and `toInt()` turns that into 0. `typeText` would then print "varchar(0)". So `typeText` returns the bare type whenever the size is 0, before any of its varchar/char/decimal formatting. That guard applies to every backend, which should be harmless since no real sized column has length 0.

Tests against a PostgreSQL server should cover: the full typed list including the unsized columns, names only with a quoted mixed-case name kept as "Nome", a table name with a quote, a table that exists only in another schema giving an empty list, a same-named table in another schema adding no columns, a missing table giving an empty list, and a non-empty list being replaced rather than appended to.